The answer counters live only as label text. Answering reads a caption back, parses it as a number and writes one higher. This ties the score to the window's display. The score should be held by the answering logic, and the window should only be told what number to show for each counter.

Today the view interface has counterCaption and setCounterCaption. Answering raises a counter by reading the caption from the view and passing it through raisedCounter, which parses the text and gives back the caption one higher. It then writes that caption back. Form1 serves both calls straight from Label1 and tells the classroom which counter was shown. So the real count exists only as label text. A caption that does not parse, or any other writer to the label, silently changes the score. The answering logic also cannot report a score without asking the window.

I will give the view a single showCounter(counter, value) call. Form1 formats the value with QString::number and keeps the classroom notification as it is. Answering now holds a reference to an AnswerState, keeps the score there and exposes it through score(). raisedCounter goes away. The answerJudged comment should say that the judged answer carries the counters.

A test should check two things. Each raise reaches the view once, with the new integer. answerJudged also has to arrive after the raise. Any other class that implements this view, for example a test fake, must switch to showCounter.